Updating a donor's last-donation date and ban-until date gives a caller no way to learn that it failed. Inside a caller's transaction a refused read or write is left only as the thread's error, so a save can carry on and commit as if the donor were updated. A read of the donor that fails for any reason is also treated as "no such donor" and silently succeeds. Callers should be told whether the update happened, and a failed read should count as a failure, not as a missing donor.

Today AZURIRAJDATUMEDAVANJAZABRANE returns void. Inside a transaction it discards the status of services::writeDonationDates and relies on the caller noticing the thread's error. Outside one it runs its own save, shows "Nije upisano" with the failure's sentence, and drops the status there too. writeDonationDates returns an empty (successful) status whenever DAVATELJI.get(DA_PRIMARY) fails, so a refused read looks exactly like a donor without a row. AZURIRAJPRIZNANJA has the same gap: any failed get becomes "Davatelj … ne postoji u evidenciji".

I'll make AZURIRAJDATUMEDAVANJAZABRANE return rt::Status. Inside a transaction it hands back writeDonationDates' status so the caller rolls back and tells it. Outside one it still shows its own message and also returns the status, so nothing is told twice. In both readers, when get fails I check rt::data::noSuchRow(): only a true missing row keeps the old outcome. Anything else becomes rt::Failure::now("čitanje davatelja N"). I'm keeping the void-plus-thread-error design out because callers like recomputeDriveDates need to skip a donor whose write failed instead of comparing stale fields. In recomputeDriveDates a failure now means continue. The browse caller in driveDonationList runs outside a transaction, so it can ignore the result explicitly. The header comments and the usage example need updating.

In this test file every call now asserts on the result. An unknown donor must still return ok and show nothing, and repeating the update must also return ok. When the evidencija column is renamed before the call, the call must return a failure, and only one message may appear, after the rollback. The other test files' helpers follow the same pattern.